The helpers for reading an Information field's raw value and its display name by key live in the IHS device-injection module. Other code that only needs to look up fields has to depend on that module to get them. These lookups should live in a home of their own that is about field access.

Right now `fieldGet` returns the first `rawValue` for a key in `data.results[Information]`. It returns an empty string when the key is missing or its list is empty. `fieldNameGet` returns the `name` from `data.parserTables[Information]`, or an empty string. Both sit beside `IHSDataInject` and `AssociatedPortFind`, which have nothing to do with reading fields. So anyone who wants a field lookup pulls in the injection and port-finding interface as well. I'm moving both functions into a dedicated field lookup unit and including "fields/field_lookup.h" from this header. Existing callers then keep compiling without edits, which I prefer over touching every caller now.

The behaviour has to come across exactly. That means the same empty result for a missing key and for a key with an empty value list, and the first entry winning when there are several. The doc comments go along with the functions. I still need to check whether callers outside this module could include the new header directly. A test should pin the three cases for `fieldGet`, and both the found and missing cases for `fieldNameGet`.